TLVs whose fields are all plain numbers (U8, I8, U16, U32, IPv4) are decoded through the general field reader. That reader checks the remaining length before every field, even though the TLV's size has already been checked against the fixed width of its fields. These TLVs are common, so decoding them should skip the repeated checks. The decoded values must stay exactly the same.

Today Message::ReadTlv always calls ReadFields. For every number field, ReadFields compares `left` against 1, 2 or 4, reads the value little-endian, stores it through Ref, and advances. The earlier size check in ReadTlv already guarantees that enough bytes follow. So when every field is a fixed-width number, the per-field checks do no work. Separately, MinimumSize keeps a table of widths indexed by the enum value, which silently breaks if FieldKind is reordered. I replace that table with FixedWidth, a switch on the kind shared by MinimumSize and ReadFields. I also pull the per-kind reading into ReadNumber, so the fast path and ReadFields decode numbers identically instead of keeping two copies.

MessageDef computes numbersOnly once per TLV alongside minSize. Count8 and Count16 are left out of it, because a count implies a List follows. IPv6 is left out because ReadNumber handles no 16-byte values. A TLV with no fields counts as numbersOnly; its loop simply does nothing. In ReadFields, `count` must still be set for Count kinds. Tests should decode U8, I8 (sign kept), U16, U32 and IPv4 TLVs through both paths and get equal results, and short TLVs should still be rejected by the size check.